When building a project with the JavaScript syntax check switched on, a check that the local server stops at its time limit produces the same alert as having no server at all: "Unable to perform syntax check", and a text that suggests the server is missing. A user with a very large function is told the wrong thing and has no clue what to do about it. The alert should say that the check ran out of time. The build should still ask whether to cancel or build anyway. The no-server case should keep its current wording.

Today the build in the project window runs the syntax check through KRSyntaxChecker. If the check cannot run, it shows an alert whose message and informative text are both the plain unavailable message, and the build asks "Cancel" or "Build Anyway". The existing window test reaches that path only by clearing the runtime server's port provider, so it pins down only the absent-server case. The checker will tell the two cases apart: it reads a 503 answer that carries "timedOut": true, or a request that gets no answer in time, and the alert then uses an explanation that the check ran out of time. A test at the window level has to prove that this reaches the user through a real build.

For that I point KRRuntimeServer's port provider at a KRTestHTTPServer. It answers "/__kr_check_syntax" with a 503 JSON body that carries the error text and "timedOut": true. A port provider is the hook the test already uses to simulate no server, so swapping in a live test server is the least intrusive route. It also runs the real HTTP request path and does not stub the checker. The package must contain a function for anything to be sent. I replace kTwoPages with a page that has an onshow KRFunction, so the check actually posts a request. I assert requestCount() is at least 1, so that the alert cannot come from some earlier bail-out.

On the timed-out answer with "Cancel" scripted, the build returns false. Exactly one alert appears, with the unchanged message "Unable to perform syntax check". Its informative text starts with "The syntax check ran out of time", and the status reads "Build cancelled." I compare by prefix and not against the whole sentence, because the full text includes the seconds limit and wording that may be adjusted. I stream the text into the failure output so a mismatch is readable.

Then I clear the alerts and reset the port provider to empty, and the original absent-server flow continues. I add one check there: the informative text still mentions that the local server is not available. That guards against the time-out wording leaking into the ordinary case. The later "Build Anyway" part and the restore of the previous provider stay as they are. The server object must outlive the provider lambda that captures it by reference. I clear the provider before moving on, so that holds.